The junction breaker accepts rules whose insert text could be picked up by a later match. Examples are an empty insert that leaves the junction in place, an insert that contains a junction of its own, or one whose edge bytes belong to some rule's pattern. Such rules should be rejected at construction so that inserted text never takes part in matching.

Right now `Checked` only enforces the rule count and calls `CheckRule` on each rule, which checks that the pattern holds exactly one "><" between left and right. Nothing looks at `insert`. An empty insert leaves the junction whole. An insert like "<br>" adds new junctions. An insert like "b;" can combine with nearby text so that a later match uses its "b". My plan is a constructor-time check across all rules rather than a runtime guard in the scanner. The reason it can work: every match holds a junction, so a match can't sit entirely inside an insert that has no "<" or ">". A match that reaches into an insert from outside must include the insert's first or last byte.

So the check rejects empty inserts, inserts containing "<" or ">", and inserts whose front or back byte appears in any rule's pattern. Matching ignores case, so I collect both the lower-case and upper-case forms of each pattern, which means pulling in StringUtil. The header comment on the constructor needs updating. The tests should cover the three bad cases above and keep the BreakBefore/BreakAfter pair accepted.